When a database operation fails, the user sees the SQLite or MySQL driver's raw text (for example a trigger's "disco lleno" or an English message) inside the error box. The user should get a plain Spanish sentence that describes the kind of failure. The technical driver text should go to the program's log and not into the dialog.

Today ErrorBaseDatos::Descripcion just returns error.text(), so whatever the driver reports goes straight into the dialogs. That includes a trigger's RAISE(ABORT, 'disco lleno') or 'bloqueado', or an untranslated "database or disk is full". I want Descripcion to map the error to a Spanish sentence through a shared helper in plataforma/TextosError. That helper needs to know whether the connection is MySQL or SQLite, so I'll check the driver name of ConexionActiva. When the text is replaced, or when there is a native error code, Descripcion writes error.text() plus the SQL to the technical log. The raw text stays reachable through DetalleTecnico for tests. Errors the program raises itself, with a Spanish message and no native code, are probably left unchanged.

Tests that expected the raw trigger text now have to expect the generic "rechazó un dato no válido" sentence. That covers the update tests in this file, the maintenance test and the batch-correction test. The revision-date test builds a real code-13 error and should now see "El disco está lleno", which pins down the code-to-message mapping.